The icon header and the neighbouring sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments have two spaces before the slashes. Some declarations and one-line function bodies run well past the line length the rest of the code keeps to. As a result, every real edit picks up unrelated whitespace noise, and reviews get harder to read. We want these files to match the project's standard formatting style exactly, so that running the formatter on them produces no changes. Behaviour must not change at all.

Right now the TKIcon and TIcon declarations write public, protected and private at column zero. Trailing comments such as the ones on ColorBitmap, drawStyle_ and sizePenalty_ are separated from the code by two spaces. Clone() is written as a single long line in both classes. DrawImage's parameter list goes past the column limit. The sibling header with TExIconCursor, the BMP tests and the PNG encoder have the same habits. They also have `}  // namespace` closers and long EXPECT_EQ and assignment lines. None of this is wrong in behaviour. It just disagrees with what the formatter configuration wants, so any file someone touches gets reflowed piecemeal.

The cleanest fix is to run the formatter across the affected files in one pass. Hand-editing only the lines someone complained about would be worse, because it would leave the tree half-converted. In this header that means the following. Access specifiers get a two-space indent. Trailing comments get exactly one space before `//`. The two Clone() overrides become braced multi-line bodies, since they no longer fit on one line. DrawImage's parameters wrap and align under the opening parenthesis. I keep comment text, member order, default values (resizeAlign_ = 1, sizePenalty_ = 1000.0f, requestedWidth_ and requestedHeight_ of 32, spacing_ of 2) and every signature byte-for-byte the same apart from whitespace.

The same pass has to cover the other files so the tree is uniform. The DIB helper header needs its comment spacing and specifier indent fixed. The BMP test's RleCase initialisers are split one field per line, and its long stream expressions are wrapped. The PNG source gets single-space namespace closers and wrapped expressions. Things that need care are the comma-operator chain in the RLE test helper and macro streams like the `<<` after EXPECT_EQ. Wrapping those must not change how they parse, and the formatter only moves whitespace there.

There is nothing new to test. The check is that the project builds unchanged and that the existing BMP, RLE and PNG tests still pass. Running the formatter in check mode over these files should also report no differences. That is what stops the drift from coming back.